The Print Control window gets everything through the design it is handed. Application settings, the sheet format, the crop-marks choice and even the stop-request flag are all read through `design_.state()`. A print run works directly on the design the editor is showing, so anything it changes along the way ends up in the user's form. The stop flag also lives in shared application state.

I want the window to take application settings and the edited document as separate things, and to read the sheet format from the document the editor uses. A run should print without disturbing the design being edited, and stopping should affect only the current run.

Right now `PrintControlWindow` holds a `Design&` and reaches through `design_.state()` for everything. It uses that path for `CropMarksChoice` when it builds the crop-marks checkbox, `SheetFormat` in `activate`, `AppPath` for the import file dialog, and `AppTitle` for messages. `requestStop` sets `StopRequested` there too. `printSheets` then hands that same design to `PrintRun`. The design is being used as a doorway to a global state bag, and the window has no clear owner for what it reads and writes. The editor side is moving to a document object with signals and an explicit `AppState` passed in. The print window has to follow, or it keeps a second, stale path into state the editor no longer shares.

The plan is to give the window three things. It gets `Prompts`, a mutable `AppState&` for application-level settings (path, title, crop-marks choice), and the same `DesignDocument` the Form Editor uses. The sheet format then comes from `document_.sheetFormat()`, so what `activate` reports in the status box is whatever the editor last set. The include paths change accordingly, with `AppState` now under base and the document header replacing the old design header.

The stop flag is the piece I don't want in shared state at all. It only means something for the run in progress, so it belongs next to the run. I'll keep a small per-window run state, have `requestStop` set `StopRequested` on it, and pass it to `PrintRun` explicitly. `PrintRun` then takes the design, that run state, the window as its listener, the prompts and the title string, rather than pulling them from the design. Its constructor and header need the matching change. I still need to check whether `PrintRun` clears `StopRequested` when it starts. If it doesn't, a stop left over from an earlier run would end the next one at once.

I could let `PrintRun` keep writing through the document as it goes. But the run probably mutates the design while laying out sheets, and I don't want those writes to reach the form on screen or raise change signals mid-run. So the settings that should outlive the run go into the document first, via one call that takes the checkbox value. After that the run is given `document_.design()`. The intent is that the run prints a copy, and I need to confirm that call returns a copy rather than a reference. That ordering keeps the document's sheet format consistent with what was printed, and it keeps transient run edits out of it.

Other pieces have to move with this. The window's header declares the new constructor and members. `MainWindow` now owns the document and passes `state_` to the editor, so it must construct the print window with state and document as well. Its own state is const, though, while this window wants a mutable `AppState&`, so that wiring needs a look. `running_`, the button enabling and the error message after the run stay as they are, now titled from `state_.AppTitle`.

A test should cover four things:
- A state with `CropMarksChoice` set to 1 starts the checkbox checked.
- `activate` shows the column and row counts from the document's sheet format.
- `requestStop` leaves the application state untouched.
- After a run, the document's design is unchanged apart from the pre-run settings, which reflect the checkbox.